A left outer join stacked on top of an inner join can give wrong results when its match condition uses a column of the inner join that nothing else selects. Here that is u.y, used only by the outer join's condition. Such a column must still be carried up through the inner join, so the condition is tested against real values and the expected rows come out. Chained joins like this are common in real queries.

The case is t joined to u on id with an inner join, and that result left-outer-joined to v on id. The outer join's match condition is "u.y = 1", and the select list only asks for t.a, u.b and v.c. So u.y is needed by the outer join's condition and by nothing else. During Prepare, the inner join probably works out which columns it has to produce from what is selected and from its own keys. If that is right, it never learns that its parent's match condition reads u.y, so the column is never filled and the condition is tested against a stale or empty value. I still need to check how Prepare passes down the columns it needs. The fix is probably to count the columns referenced by a join's match condition (and likely its where filter) as required by its children, and to pass that requirement down through nested joins, rather than special-casing this one shape.

The test pins the exact row set after sorting. Rows whose u.y matches pair with both v rows for id 2 (v2, w2). The rest keep "-" for v, and the row with v1 does not show up at all. Duplicate id 2 rows in v also check that matching is not cut short.